The search results list opens with fixed column widths, so on a wide window it leaves empty space on the right. On a narrow one it crowds the text columns. The name-like columns should share the spare width and never shrink below a small minimum. Once the user sizes the columns to their texts, those widths should stay put when the window is resized.

Today ItemListView only applies fixed starting widths through setColumnWidths, one per column, and every header section stays in whatever resize mode it had. So the details view never reacts to window size until adjustColumns measures the texts. I want a way to mark some columns as shared: set their sections to QHeaderView::Stretch and raise the header's minimumSectionSize to the requested floor. I take the larger of the current minimum and the new one, so the floor is never lowered. Stretch makes Qt split the leftover width evenly, which is what I want. Calling this from the search view covers columns 0 to 2.

Stretch sections ignore setColumnWidth, so adjustColumns has to put every section back to Interactive before it writes measured widths. Otherwise those widths would not hold. A test should check several things. The fixed columns keep 82 each. The shared pair fills the viewport in near-equal parts and shrinks when the view narrows, but not below 30. After adjustColumns, a column's width equals its widest text plus padding and stays there when the view widens again.